When a user's name, function, login or password is entered in a form the rights file cannot hold, it is stored altered without notice. Overlong text is cut, and characters such as "Ł" are probably mangled. The entry should instead be refused with a message naming the field, so nothing is saved in a different form than typed.

Today `Field` cuts every line edit to 255 characters with `left(255)` before `toStdString()`. `ApplyUser` only checks that a login is present before `StoreUserFields` writes the user. A 256-character login is therefore silently shortened. A name like "Łukasz" is probably stored in a form the file's encoding cannot represent faithfully. I want `ApplyUser` to check "Benutzername", "Funktion" and "Anmeldename" through a shared helper before anything is stored, and to check the new password `fNewPW` as well. If any of them fails, it returns false and leaves the current user untouched. `Field` then drops the truncation, because refusing replaces cutting.

The same check belongs wherever this text is stored. That covers the group's "Bezeichnung" in `ApplyGroup`, the domain dialog's OK, and the administrator password dialog, where a password stored altered would lock the administrator out. A test should type "Łukasz" into `edUsBez` and a 256-character login into `edLogin`. It should then check that the message begins with the quoted field name and that the user's `Bez` and `Login` are unchanged. It should also check that a new group named "Łódź" is refused and not created.